Data files often carry times with no zone marked. The loader takes those times exactly as written, but files are commonly written in UTC while a site's database keeps local standard time. Users need a way to say which zone a file's bare times are in and which standard time the site uses, so loaded values land at the right hour. This applies to both the command-line load and the load dialog. Offsets should be accepted the way people write them, such as "0", "UTC", "-5", "-05:00", "+0530" or "EST". An offset that cannot be read should be refused with a clear message and not silently ignored.

Today the readers give a zoneless timestamp as it stands. Nothing maps an hourly row written in UTC to the site's standard time, so a 06:00 UTC reading goes into the table at 6 AM. The read options already carry things like dateFormat and dateColumn. Offsets belong there too, since the readers are the ones that parse times. The dialog then re-reads the file whenever either offset box changes, and the CLI passes its offsets through the same path.

The core piece is a single parser shared by the CLI, the dialog and the readers. I'm declaring it next to ReadOptions in the readers header as returning optional minutes. Here is what it should accept. Whitespace is trimmed. "0", "UTC" and "Z" in any case all mean zero. A bare signed hour works, as does "UTC-5". Hours and minutes may be written with a colon or as four digits. A few US zone codes are allowed, with daylight codes such as PDT mapping to their own offset of -420. Anything beyond ±14 hours is refused. So are minutes of 60 or more, a single minute digit after a colon, doubled signs and unknown words. Returning nullopt rather than throwing lets each caller word its own error. The dialog names the bad box and quotes the text. The CLI probably exits with a usage status.

The data-driven tests pin each accepted form and each refusal, using INT_MIN as the refusal marker. The boundary cases are +14:00, which is accepted, and -14:30, which is refused. The CLI and dialog tests should load one small CSV under several offset pairs. With no options, the first hour in rhour stays at 6 AM as written. A UTC file with an EST site gives 1 AM. Giving only a site offset leaves the times alone. "Mars" fails the load, and in the dialog it clears the series list.